The meter simulator can only inject whole-value faults such as a garbled "1.2.3". A real noisy line can also drop a value's line feed, so it runs into the next value, or drop its decimal point. The simulator should be able to produce both, at rates set with `--lost-line-feeds` and `--lost-points`. That lets us check that the downloader skips spoiled values and still puts every other reading at its correct position.

Today MeterState has one fault rate, m_faultRate. Its value() path either substitutes a non-number or returns the text followed by "\n". There is no way to ask for a value that is intact but has lost its point, or one whose line feed is missing. I am adding two rates to MeterState, held apart from m_faultRate and defaulting to 0.0, so existing behaviour and seeds are unchanged unless someone asks for them. A small setter, setValueFaults, holds both rates. value() rolls for each rate separately and counts every hit in m_faults. The command line reads the two rates and clamps each with qBound to 0–1.

While here, I am fixing stop() so it does nothing when nothing is being sent. When it does end the data, it pumps the "\r\r" out at once, so a leftover pair cannot end the next request early.

The test runs a full meter at each rate in turn. It needs to check three things. First, the engine reports at least as many unreadable values as faults were injected. Second, every value it stores matches the meter's value at that value's reported position. Third, in the lost-points case, stored plus unreadable adds up to every position, because a lost point spoils only its own value. I do not make that last check for lost line feeds, because a set's final value that runs into the next header is not counted at all.